The sheet code that fills word-problem formulas still carries its own private string-replacement helper and its own table of full-width operator signs, and it includes the display-form header from its old special-purpose location. The bank editor's formula normalizer keeps yet another hand-written copy of the same sign mapping. These copies can drift apart. The formula text should be normalized in one consistent way across both places, with the results unchanged.

Right now `asciiOperators` calls a file-local, in-place `replaceAll` seven times, turning ＋ － × ÷ into ASCII, full-width parentheses into ASCII ones, and stripping spaces. `filledFormula` uses the same helper to drop each `<SZn>` number into the formula, going from the highest index down so `<SZ1>` never eats part of `<SZ10>`. Meanwhile the bank editor's `normalizeFormula` maps only × and ÷ by hand. So the sign mapping exists in two places, and one of them handles fewer signs. I want one shared operator conversion, `toAsciiOperators`, to own that mapping. I also want the shared value-returning `replaceAll` that the text/Gbk header already provides and the RTF renderer already uses. The display form now comes from core/text.

In `asciiOperators` I keep the full-width parentheses and space removal local, because those are the sheet evaluator's own needs and not part of the shared operator map. The order still matters: operators first, then parentheses, then spaces. The shared `replaceAll` returns a new string, so each call site has to assign its result, including the placeholder loop. That loop keeps its descending order. A test should check that a template with ＋ － × ÷, full-width parentheses and spaces evaluates the same as before, and that a formula with ten or more numbers fills `<SZ10>` correctly. I should also check that `toAsciiOperators` covers ＋ and －. If it does not, `asciiOperators` would quietly lose those two.